When sending a frame to one member of a network fails (for example, the allocation for the outgoing data throws), that failure should not break the keep-alive for the other members. The failing member should be disconnected with a cause that reflects the actual error, such as out of memory. The log should state which operation failed and give a readable name for the error's class, so operators can tell what went wrong.

The test I'm writing attaches a client whose vSendBytes throws std::bad_alloc once its fail flag is set. It then pings the network on a free floor, which is the keep-alive. The one-byte keep-alive frame, a single '\0', has to go out to the other visible member even though the send to the failing member throws partway through the loop. This pins down that a throw from one member's send is caught per member and does not abort the broadcast. The failing member's DisconnectCauseR must come out as fsdc_ServOutOfMemory. That means the catch site has to map the exception type to a disconnect cause rather than using one generic cause for every error.

For the log, the first host line must be exactly ERROR: Net "Test": SendData: std::bad_alloc: std::bad_alloc. That names the operation, then a readable class name, then what(). So the error path probably needs a demangled or mapped type name, not the raw typeid name, which differs across compilers. The log text and the cause mapping probably live in the network's send path and a shared error helper, and those still need a look. Finally the test disconnects both clients and pings once more, so the ended member's cleanup must not leave stale state behind.